Reading the bytes a GMime memory stream holds is done three separate ways across the mime code. Two copies read the stream's whole backing array, and one never checks that the array exists. I want one shared, tested way to read those bytes in place, so that every caller agrees on what a memory stream holds.

Today `heldBytes` sits in an anonymous namespace next to `base64Text`. It returns nullopt for a stream that isn't a `GMimeStreamMem`, and otherwise gives a view from `start` to `end` of the backing array. Meanwhile the file with `memoryOf(GMimeStream*)` returning a `std::string` copies the whole byte array, or empty if there is none. The importer's `memoryOf` returns a view over the whole array without checking for null. Both bypass the bounds `heldBytes` respects, and both cast blindly with `GMIME_STREAM_MEM`. Rather than patch each copy, I move `heldBytes` out of the anonymous namespace and declare it in the header. `base64Text` stays file-local. The string `memoryOf` becomes a `value_or` wrapper over it, and the importer's `memoryOf` goes away.

In `importInput` the stream comes from `memoryStream`, so calling `.value()` both in `head` and inside the `readRaw` lambda is fine and states that assumption. Tests should pin three things. A bounded memory stream yields only its window. A non-memory stream yields nullopt, or an empty string through `memoryOf`. An in-memory import still finds its header block and reads ranges correctly.